The window's controls (toolbar buttons, menu items, action bar segments) go stale after clicks on the mind map canvas. Selecting an element, starting or ending a drag, editing text, or the canvas gaining or losing focus changes what commands apply. No window event follows, though, so the controls are not validated again until something unrelated happens. They should update promptly whenever the editor's state changes.

Today validation runs only when the window schedules it. The editor changes its selection, gesture and focus state internally from pointer events, and nothing tells the window. In this file, setFocused just stores the flag and, when focus is lost, cancels any gesture. beginGesture and endGesture set up and tear down the tracking mode without notifying anyone. I'll have the editor report these moments through a single optional callback that the window installs, rather than having the window poll or hook widget signals for every case. setFocused reports only when the value actually changes, so repeated calls don't trigger passes. Both gesture edges report: the start, so controls reflect the drag in progress, and the end, after _gesture.mode.end() and before toolLongPressed.

On the window side, scheduleValidation already coalesces requests into one idle pass. It also needs to refuse requests during a running pass and while closing, because teardown moves focus. A test should check that toggling focus to the same value schedules nothing, and that a click-and-release leads to a pass.